The check that collects symbol names from the sources and verifies each one exists misses some real symbol uses and flags words that are not symbols. A settings entry that pairs a label with its symbol, such as {"Themes", "paintpalette"}, goes unchecked because only one row-button layout is recognised. Meanwhile, `#include` paths, comparison strings inside kind-to-symbol functions, and text in statements that merely mention "icon" or "symbol" in passing get reported as symbol names. The check should find every symbol a view names, report nothing else, and stay quiet on word tables outside the views.

Today symbolNamesInSources reads every .cpp and .h under the source root and strips line comments. It then collects names in three ways. Inside any function whose signature matches the mapping pattern, it takes every lower-case literal on every line until a line that is just "}". In any statement that matches aboutSymbols, it takes literals that are dotted, or all of them when the statement counts as symbolic. It also takes the first word of the single rowButton shape, which is a brace, optionally an identifier and {}, then QStringLiteral("name"), QStringLiteral("Capital.... Anything outside that exact shape is missed, including a label that comes before the name.

The false hits come from several places. aboutSymbols is a bare alternation of symbol, icon, Symbol and Icon, so any identifier that contains those letters anywhere makes the statement count. The literal pattern can start at a quote that ends an earlier string, so text between two strings can probably be read as a name. `#include "something.h"` fits the dotted lower-case shape. Inside a mapping function, strings that are compared against, not returned, count as well.

The fixes follow those causes. I strip preprocessor lines along with comments. I add a lookbehind to the literal pattern so it cannot start right after a word character. In mapping functions I only read lines that contain "return", since only those yield the symbol name. aboutSymbols gets a lookbehind against a preceding letter and an explicit list: the Symbols:: and SymbolPainter:: qualifiers, identifiers that start with symbol or icon, the helpers tintedSymbol, paintTinted and badgeSymbol, and StatusBarMenu( or StatusBarItem( calls. Case sensitivity keeps tintedSymbol from matching through symbol\w*, which is why those helpers have to be listed by name.

I considered widening rowButton by hand for each new table layout. That would keep going stale, so I replace it with two general pair patterns. nameThenLabel is a lower-case name followed by a string that starts with a capital and has at least two more characters. labelThenName is an opening brace, a capitalised label, then the name. Either string may be wrapped in QStringLiteral. Pairs like these also show up in language lists and completion tables, where the lower-case word is a code and not a symbol. So the pair scan runs only for files whose path relative to the root starts with "Views/". The other detection paths still run everywhere.

There are edge cases. The mapping scope still ends only at a line that is exactly "}", so I keep that behaviour. A name spread over two lines of a return is not found. That seems acceptable. A label shorter than three characters will not pair in nameThenLabel, which keeps it from matching things like ("x", "OK"). Dotted names in pairs stay allowed because the name class includes the dot. Any name that is a real word but not a symbol still goes in notSymbols. After this change I need to look at whether new words surface and need adding there.

The test should check three things. Names from both pair orders in a view are collected, including the Themes/paintpalette case. Include paths and non-returned strings in mapping functions are not. Word tables outside Views/ add nothing. The QPalette include is probably for a rendering check elsewhere in this test file, and that still needs a look.